The monitor session has three gaps. Choosing another camera in the video settings changes nothing until a restart, because the running preview or armed graph keeps the old camera. Record on motion that was on when the program last ended is off at the next start, even if the program starts with the desktop to watch unattended. A file recorded on motion turns the date and time display off, and it stays off afterwards although nobody asked for that. Wanted: the new camera takes effect at once, except during a recording, which keeps its camera until it ends. Record on motion resumes armed at start-up. The date comes back after each motion file unless the user switched it off during the file.

Today the session has no way to hear that the camera changed. The video settings dialog can now return a chosen camera, and the settings command stores it as the capture's wish. Without a call into the session, the running graph stays on the old device. I want a `CameraChanged` entry that mirrors `RecordingChoicesChanged`. If `tick_.recording` is set, it does nothing, because a recording keeps the camera it began with and the next graph picks up the new one. Otherwise it clears `armFailed_`, since a camera that failed to arm is a reason to try again. If `motionArmed()` holds, it arms again with `ArmRequest()`, probably building the graph again on the new device. If not, it disarms and calls `UpdateArming()`, which brings back the preview at the shown size. That also covers a camera that had stopped for good. I reuse the existing arm and disarm paths rather than writing a separate rebuild, so the size and enlarge rules in `WantArmed` still decide.

For start-up I want record on motion to come back as if the Monitor Settings dialog had just been confirmed. `ApplyMonitorSettings(true)` already does exactly that from what `settings_.monitor` holds, so `ResumeRecordOnMotion` only guards and logs. It returns when `armed_` is null or `motionRecord.enabled` is false, and otherwise logs at Info and calls it. The other monitor functions last one run and stay off. The start-up caller still needs wiring, and I have to check that `armed_` already exists by the time it runs.

The date problem comes from how a recording works: it switches `showDateTime` off. For a hand recording the user pressed a button. A file on motion starts unattended, so the date should come back on its own. In `StartMotionFile` I remember the current `tick_.showDateTime` in a new `showTimeAfterFile_` member. A `RestoreShowTime` helper turns the date back on if that flag was set, then clears it. If Show Time is pressed while `motionFile_` is true, the new state also becomes what shows after the file. That way the user's choice during the file wins in both directions.

RestoreShowTime must run on every way a motion file ends. The tick can end it, when the graph failed or the camera was lost, in `FollowMotion`. It can also end in `AbandonMotionFile`, `EndFailedMotionFile` and `FinishMotionFile`. I still need to check where the write-error branch of `FollowMotion` ends up. If it does not pass through one of those functions, the date would stay off there. The restore only sets `tick_.showDateTime` and clears `showTimeAfterFile_`, so its placement next to `SetRecordingControls(true)` is harmless.

Tests should pin these cases. The date is on, a motion file runs and finishes, and the date is on again. The date is on, Show Time is pressed off during the file, and the date stays off after it. The date is off, pressed on during the file, and it is on afterwards. Each failure end restores the date the same way. `CameraChanged` during a recording leaves the graph untouched. Outside a recording it re-arms when motion is armed and otherwise rebuilds the preview. `ResumeRecordOnMotion` is a no-op when record on motion is disabled.